Settings files are Windows-1252, but today a line whose bytes happen to form valid UTF-8 is taken as UTF-8, and a leading EF BB BF is removed as if it were a byte-order mark. A name such as "Ã¤" therefore reads back as "ä" after a save, and a leading "ï»¿" disappears. Every line should read as Windows-1252 so that names survive a write and read round trip unchanged.

At present ReadRawLine notes whether it starts at file position 0 and strips a leading EF BB BF from the first line. ReadLineWithRule then passes the raw line through DecodeSettingsText, which keeps the bytes as they are when they are valid UTF-8 and otherwise converts them from Windows-1252. Our writer always emits Windows-1252. So a name whose Windows-1252 bytes are also well-formed UTF-8 changes meaning on the next read, and a name beginning with "ï»¿" loses those characters. The UTF-8 guess cannot be made reliable, so I am dropping it: decoding becomes Windows1252ToUtf8 always, and the BOM stripping goes. DecodeSettingsText then has no callers, so I delete it, its unit test and its declaration.

The ReadConfigLine comment needs rewriting so it says the text is Windows-1252 and no longer mentions the BOM. The fuzzer should call Windows1252ToUtf8 directly. Tests need to pin down three cases: C3 A4 reads as "Ã¤", a leading EF BB BF is kept, and a format.txt name written through WriteSettings reads back identical. Cutting still counts characters, so an umlaut is never split.